This node-process test source does not match the project's formatter output. Its include block is in a different order than the formatter wants, and several statements are wrapped differently: the config path rewrite in WriteTestConfig, the elapsed-time computation in ExpectTimeoutAnswer, and the set of expected topic names in the topics test. Because of this, any format check or reformat-on-save flags or rewrites the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged. The tests must keep exactly the same behaviour and assertions.

Right now the file includes the tf2_ros static transform broadcaster header last, after the ROS message and rclcpp headers. Running the project's formatter over it moves that `.h` header to the top of the group. Probably the include-ordering rules rank that header style ahead of the `.hpp` ones. The body also disagrees with the formatter in three places. The `text.replace` call in WriteTestConfig is split across two lines, but it fits on one. In ExpectTimeoutAnswer, `elapsed` is broken after the `=` with a deeply aligned continuation. The formatter prefers to break inside the `duration_cast` call instead. The `wanted` set in ServesTopicsAndAnswersWithTheTimeOut uses a block-indented brace list, but the formatter aligns the elements after the opening brace.

None of this is a logic problem. The file was written or edited without the formatter applied, so the repository state and the formatter's output drift apart. Every later touch of the file then carries unrelated whitespace churn.

I'd rather apply the formatter's output exactly than hand-tune the layout or put formatting-off guards around these regions. Guards would keep a second style alive in one test file. Hand edits would just drift again on the next save. Letting the tool decide keeps the file stable.

The one change that is more than whitespace is the include reorder. I need to confirm it is harmless. The tf2_ros broadcaster header should be self-contained and need nothing from the message headers, so moving it first should not change compilation. I'll still build the test to be sure. The topic set keeps the same nine strings in the same order, including "/tf_static". The replace call and the duration computation keep identical expressions, so the semantics don't change.

Other files in the change set may need the same formatter pass, and I should check them rather than assume they are clean. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass as before, including the timeout answer checks and the topic discovery. Running the format check on this file should also report no differences.